Every FileSystem implementation has to hand-write stubs for the calls that belong only to the other kind of system. The Windows implementation carries about eighteen overrides that do nothing but return not_supported, and the POSIX one carries a matching set for Windows' calls. Each stub is one more place where the call code or the error can drift, and adding a call to one side forces an edit to the other. Calls a system does not make should fail with not_supported without each implementation spelling that out, and results and call codes should stay as they are now.

Today FileSystem declares both its POSIX section (OpenPlace, OpenPlaceIn, ReachFolder, DescribeEntry, KeepsItsEntries, ReachOwnFiles, ReopenOwn, OpenIn, CreateResultIn, CreateUnnamedIn, LinkIn, GiveOwner, GiveBits, the access-list calls, RenameIn, Duplicate) and its Windows section as pure virtual. So WindowsFileSystem overrides every POSIX call with a body that returns NotSupported on some FileCall. PosixFileSystem does the same for LinkTarget, LookUp, OpenResult, FinalPath, OpenFolder, FindInFolder, OpenEntry, Reopen, ReadSecurity, GiveSecurity, SetAttributes and the rest through its NotHere helper. The two helpers do the same job in two styles: NotSupported goes through FileStatus::Errno with std::errc::not_supported, and NotHere builds the error code directly. The duplication comes from the interface, so I want to fix it there.

My plan is to make the calls in both system-specific sections plain virtuals with definitions on FileSystem itself. Each definition fails with not_supported under the FileCall the stubs use now: kOpen for the open calls, kFolder for ReachFolder, kStat for DescribeEntry and KeepsItsEntries, kOwnFiles, kUnnamed, kLink, kChown, kChmod, kReadAccessList for ReadAccessList, kAccessList for Write/RemoveAccessList, kRename, kDuplicate, and the matching codes on the Windows side. After that I delete the stubs and both helpers, and each implementation overrides only what its system actually does. I also considered a shared helper that both files call, but every stub would still exist. A default in the base puts the rule in one place, and the header comment can say so plainly.

PosixFileSystem has two calls that are Linux-only: KeepsItsEntries and CreateUnnamedIn. On other POSIX systems their #else branches currently call NotHere. I'll make those branches call FileSystem::KeepsItsEntries and FileSystem::CreateUnnamedIn directly so the failure comes from the same source. The arguments get passed through, which also removes the (void) casts. KeepsItsEntries still sets keeps to false before delegating. I don't want that result to depend on whatever the base does with the out-parameter.

This has a cost. Forgetting to override a call on the system that owns it no longer breaks the build, because it just returns not_supported quietly. Every real override is marked override, and a misspelt signature would still fail to compile, but an omitted one would not. I'll go through both implementations against the header to confirm each system still overrides everything in its own section. I'll also look for test fakes or other subclasses that stubbed these calls, since they can probably drop those stubs now. The header's opening comment, the POSIX section's comment and the POSIX file's top comment all need to describe the new arrangement.

Tests should pin down, for each call on the system that lacks it, that the status carries the same FileCall as before and an error code equal to std::errc::not_supported. The non-Linux branches of KeepsItsEntries and CreateUnnamedIn need the same check, plus keeps coming back false. The FileStatus::Errno path and the direct error-code path should produce equal codes, so the test should compare against the errc and not the raw integer.